The recording window currently is a trend window by subclassing it. It reaches into that window's private widgets (the span combo box, the top layout) to set itself up, and closing it is tied to the program's lifetime. The recording window should reuse the trend view's figures, pages, exports and cursors without inheriting the live trend window. It should also stop the program from quitting only when the main window closes.

Today RecordingWindow derives from TrendWindow. It calls setLive(false) and setHistory() on itself. To show the whole recording first, it looks up the "trendSpan" QComboBox by object name and selects its last entry. It puts its progress row into the window by casting layout() to a QBoxLayout and inserting at index 0. Both steps depend on the trend window's insides and fail silently if those change. The trend window's plotting part is being split into a TrendView, so I make the recording window a plain QWidget with the Qt::Window flag that owns a TrendView. I call the view's setLive, showWholeHistory and setHistory directly. I build my own QVBoxLayout with zero margins and put the progress row above the view.

Without a layout inherited from the trend window, I give the row the style's left, top and right layout margins so it lines up with the view's controls. I resize the window to the view's size. I set WA_QuitOnClose to false so an open recording doesn't keep the program running after the main window closes. The header forward-declares ReportHistory and TrendView and adds a TrendView pointer member. The benchmark and the tests now reach PageCount, the Page values and the cursor and export calls through TrendView. A test should check that a loaded recording shows the whole span, and that the progress row sits above the view.